Several places write their own ASCII letter-and-digit check: the URI percent-encoder, the query escaper's unreserved test, and the URL scheme check in the HTTP origin code. Each uses a slightly different form. They should share one locale-independent definition, so encoding and parsing cannot quietly diverge.

In the URI helpers, PercentEncode uses a file-local IsAsciiAlnum in an anonymous namespace. It ORs the byte with 0x20 to fold case and then range-checks. Its comment says it must stay ASCII-only, whatever the locale, because the signature is computed over the encoded bytes. The query escaper's IsUnreserved and the scheme loop in Origin spell out the same three ranges by hand. The reason to use explicit ranges rather than std::isalnum is real: locale must not matter, and bytes at or above 0x80 must never count as alphanumeric. But having three copies invites drift.

So I am making all three call one IsAsciiAlnum in platform/ascii.h. PercentEncode becomes platform::IsAsciiAlnum(c) on the unsigned char it already has, and the local helper goes away. Origin needs a cast to unsigned char. The shared function should be checked against the 0x20 trick's behavior, and a test should pin down every alphanumeric, the neighbouring punctuation such as '@', '[', '`' and '{', and high bytes.